When a batch's journal rows are written but the file then fails to take the new order-number counters, those rows stay in the journal as still printing. That happens even though their numbers were never given out. The journal should drop such rows so it records only numbers that were actually issued.

Today the journal header lets a caller add rows in one transaction and later move them to another state with setState, but nothing can take rows back out. A BatchListener gets issuing() before the counters are written, and JournalRecorder adds its Printing rows there. If storing the counters then fails, those rows linger. They look like numbers the counter gave out, yet the counter never advanced. I could mark them NotPrinted or Interrupted with setState. But "preruseno" is one of the issued states, and the rows' numbers are still below nothing the counter holds, so deleting them is more honest. I add a removePrinting(ids) declaration beside setState, restricted to rows still printing, so a stray id cannot erase a finished row.

Elsewhere this needs a notStored() hook on the listener that must not throw, and the recorder swallows failures. The recorder's comment says the next opening of the journal removes such rows too, which probably needs a look. The implementation should run in one transaction and be a no-op for an empty list. A test should check that a failed counter write leaves no rows behind, and that a printed row given to removePrinting survives.